Printing a text is inconsistent. The memo prints through the print dialog, but the edit window's Drucken button sends the file straight to the printer, so the user cannot choose a printer there. Every text should be printed the same way, after the print dialog. Printed lists also always label pages "Page :", even in German output, and should say "Seite :" there.

Today TToolsMemoCtrl::PrintLines runs the sequence itself: PrintDialog, then PrinterSS.Release and return if the dialog is cancelled, then PrintText, with a Fehler message when the printer cannot start. Twagdatei::DruckenClick skips the dialog and calls PrintText directly. I am moving that sequence into TPrintSS as one method that returns true only when the text is printed, so both callers share it and cannot drift apart again. Keeping the Release on cancel matters. Otherwise a cancelled dialog would leave the printer held.

For the page label, both the list header and the multiplier header build "Page :" plus the number inline. I'll put a small function next to the printing code that takes the page and an English flag, and have both call it with out.English(). The test should expect "Seite :1" and "Seite :2" for the German list and "Page :2" for English.